Each button handler on the main form runs whichever operation belongs to the object passed in as the sender, not the operation of its own button. When a handler is reached some other way, with no sender or a different one, it either breaks or quietly does nothing because no operation matches that object's name. Button4Click should always run Button4's operation, and likewise for every other button, whatever object it is called with. This matters so that any route into a handler, including tests that drive the form directly, gets the right operation.

Today every click handler, Button4Click through Button22Click and BU_FootPrintClick, passes its Sender straight to run. run looks up operations_ by sender->objectName() and returns early when the entry is empty. The handler's own identity plays no part. With a null sender the objectName call dereferences null. With a sender that is not one of the buttons, the name lookup probably finds no operation and the click silently does nothing. operations_ is indexed with [], so a missing name may also add an empty entry rather than fail loudly, which would hide the mistake. That still needs a look.

The handler already knows which button it stands for, so I make each one ignore its argument and pass its own member, Button4, BU_FootPrint and so on. run then takes a const QPushButton* instead of a QObject*. The narrower type says what run expects, and const fits because run only reads the object name. I keep the QObject* parameter on the handlers and leave it unnamed. Their signature probably has to match what guarded accepts, void (TForm1::*)(QObject*), so changing it would reach into guarded. Button15Click keeps its follow-up StringGrid1->setFocus() after run.

The header declaration of run has to change to the new signature. One edge case remains: the button members must exist by the time any handler can fire. They probably do, since the form builds them before wiring up clicks, but I want to confirm that. The lookup still goes through objectName, so each button's object name must still match its key in operations_. The key is now taken from the member, not from whatever was passed in.

The window test replaces Button4's operation through operations["Button4"] rather than a field, so the test code follows the name-keyed access. A test should pin down that Button4's replaced operation runs and receives the Edit2 control value. Ideally it should also call a handler with a null or unrelated sender and show that the button's own operation still runs.